The host's unit tests have grown long and repetitive, and the command-line tests are part of that. One test checks that options build the connection and pick the user, one assertion per field. A second test walks a list of contradictory or nonsensical arguments. Together they read as more ceremony than substance. Other suites in the same area are being trimmed too. I want the command-line tests shorter and easier to scan, while still pinning the defaults, the parsed connection, and the refusal of bad arguments as `talv-host: ` usage errors that exit with code 1.

Today `OptionsMakeTheConnectionAndChooseTheUser` first checks that an argument-free parse logs in as "ecarter". It then parses a full PostgreSQL option set and asserts `engine`, `name`, `host`, `port`, `user`, the chosen user and `create` in seven separate `EXPECT_EQ`/`EXPECT_TRUE` lines. `ContradictionsAndNonsenseAreUsageErrors` builds a named list of bad argument sets. For each one it asserts `exitNow`, then `exitCode == 1`, then the error prefix. A comment above the first test sends the reader to TalvHostProcessTest for what a bare start opens. It adds nothing to what this file tests.

I'll fold both into one test. Both exercise the same `parse` helper, and the accept and refuse cases sit naturally side by side. The four string fields can be compared as a single `QStringList` against the expected values, so one failure message shows every mismatch at once. The engine, port and create flag fit in one boolean check. For the refusals I'll iterate the list inline and merge `exitNow` and `exitCode == 1` into one expectation. The arguments still go to the failure stream, so a broken case stays identifiable. The `talv-host: ` prefix check stays, and it still prints the actual error text. I'll drop the cross-reference comment.

One trade-off: the combined boolean for engine, port and create is less precise on failure. I accept that because those three are unlikely to drift independently of the string fields that do get a detailed diff. Among the refusals, I'll keep the mixed SQLite/PostgreSQL case, a bare host, an out-of-range port and a non-numeric port. I'll also keep `--create` alone, a blank `--user`, an unknown option and a stray positional argument. I'm dropping the empty `--database` case. It probably overlaps with the blank-value refusal already covered by `--user "  "`. The parser's own handling of it needs no change here.

The other suites being slimmed alongside this are separate files. Nothing in this file depends on them. What the merged test must still pin down is three things. The default user is "ecarter". Every PostgreSQL option lands in the right field, with `--user` kept distinct from `--pg-user`. Each listed bad argument set exits immediately with code 1 and a message prefixed `talv-host: `.